In the chart window, hiding or showing a sensor curve leaves the angle axis where it was, so the remaining curves do not fill the view. The axis should refit to the visible curves unless the user has zoomed. Separately, the chart's built-in mouse gestures fight the window's own wheel and rubber-band gestures; only the window's gestures should act.

Today RebuildChart sets the legend's selectable parts to items and otherwise leaves QCustomPlot's default interactions and selection-rect mode alone. The window already handles its own gestures (ChartWheel, ChartRubberBand and the like), so any built-in drag, zoom or selection probably competes with them. I will clear the interactions with an empty QCP::Interactions and set the selection rect mode to srmCustom, so the rubber band is drawn but the window decides what it means. Clearing the interactions also ends legend item selection, so the setSelectableParts call no longer does anything and I drop it.

In SetSeriesShown I only update the list check state and replot. I will call ShowWholeFile on the graphs before the replot, but only when m_zoomed is false, because a view the user chose must survive a toggle. I also skip it while m_rebuilding is true, since RebuildChart probably sets the whole range itself. A test should hide a curve and check that the axis range follows the curves still shown. It should also check that the range stays put after a zoom, and that the mouse wheel no longer triggers QCustomPlot's own zoom.